When the machine sleeps while a dial-up line stays connected, the elapsed connection time stops counting, so the sleep period is not billed or shown. The online timer should keep running through suspend, because the provider still charges for that time.

Today SystemClock::monotonicMs() returns QElapsedTimer::elapsed(). QElapsedTimer uses a monotonic clock, which on Linux probably does not advance while the system is suspended. Any session duration built on monotonicMs() therefore loses the sleep interval. I want CLOCK_BOOTTIME instead. It is still monotonic and still ignores wall-clock changes, but it includes time spent asleep. Switching to QDateTime::now() differences would count sleep as well, but it jumps when the user or NTP changes the time, and that is exactly what the monotonic contract in Clock exists to avoid.

I'll add a free bootTimeMs() that calls clock_gettime(CLOCK_BOOTTIME). If that call fails, which it can on kernels before 2.6.39, it falls back to CLOCK_MONOTONIC. SystemClock records the value at construction and returns the difference. I'll also update the Clock comment to say the clock keeps running during sleep. A matching optional SleepWatcher in Services probably needs wiring elsewhere. A test should pin that monotonicMs() starts near zero and never decreases.